Every place that reads the bytes of an `OBFixSeq<unsigned char>` must add `offset()` to `data()` itself. This covers storage writes, export-list writes, the sample that prints a read-back file, and the test helper. Forgetting it silently reads the wrong bytes. I want `data()` alone to mean "the first byte of the content", so callers never deal with an offset and the offset concept goes away.

Right now `OVStorageMgr::Write` builds its text from `data.data() + data.offset()`. `WriteExportListFile` does the same for the bytes it hands to `WriteTemporary`. The personal-file sample prints `text->data() + text->offset()`. The test fixture's `load` helper also adds the offset. That is four copies of one rule that belongs inside the sequence. I could keep the offset and audit callers, but that leaves the trap for the next caller. So I'd rather have the sequence's own `data()` point at the content. Its definition probably needs changing alongside, along with anything else that still calls `offset()` or `replace` with a start position; that needs a look across the project. Each caller then just uses `data()`. The zero-length paths stay as they are: `""` in `Write` and `nullptr` in `WriteExportListFile`. The `data() == nullptr` refusal in `Write` is also untouched.

The test in WriteStoresAllOrNothing builds a sequence whose content starts three bytes into its buffer, using `replace` with an offset. Once offsets are gone, that case no longer describes a valid sequence, so I drop it. The remaining cases still check that what `Write` accepts round-trips through `Close` and `load` unchanged.